When the panel is unplugged while a live display is open, the message names a port failure. The user needs to hear that the connection to the panel was lost. During a transfer, it should also say what was left undone. The display must still end at once, with exactly one message and no wait for a reply.

The live-display test pins down the port-error path. The message it expects contains the trimmed kPortFailed text, and it checks that this text is seen exactly once. That wording belongs to a port that could not be opened. It fits badly when an open exchange is cut off by an unplug. I am moving the error path for an open exchange onto kConnectionLost. The comms layer will also take a note from the window that owns the exchange. The transfer dialog registers such a note. It says whether a receive left the PC's configuration as it was, or whether a send must be repeated. The note is empty before the phases start and after Finish.

The live display probably registers no note, so its message should be the kConnectionLost text alone. I still match with ExpectContaining, and I count with a filter on kConnectionLost, so that an appended note cannot break the test. kConnectionLost is used as it stands, without trimming. The rest stays pinned as it is. No timeout is counted. At most one PortError is raised and the message appears once. The port ends closed, the manager is disabled, and the dialog's result is mrOk.